The virtual screen dialog plays the same two tones when it opens and again when it closes, but the helper that plays them is named as if it were only for opening. That misleads anyone reading the close path. The file also carries an include it no longer needs.

Right now `showvirtualscreen` calls `openingsound()` before speaking string 26. After the dialog closes and focus goes back, it calls the same helper again before speaking string 30. The helper only plays `machine_.sound({300, 450}, 100, 5)`. The comment at the close says every way out gives "the same farewell", so the farewell deliberately uses the opening tones. A name tied to opening is simply wrong at the second call. I considered splitting the helper into separate opening and closing functions, but they would play identical tones. Keeping one helper, renamed `screentones`, matches the behaviour without duplicating it. The sound itself stays the same. The declaration in the `TForm6` class header has to be renamed too. While I'm here, I'll drop the `QStringList` include, which is probably unused, though I still need to confirm nothing in the file relies on it.

This is a rename, so no test targets the tones specifically. Alongside it, I'm strengthening the wrapped-row test. It now puts a second long row at index 22 and derives `wrapped` from both long rows. It expects the total line count to equal `kScreenRows - 2 + 2 * wrapped`. After `place(23, 0)`, F2 should report line `2 * wrapped + 22`. That checks that a row far below the first view wraps and is counted like the top one.